When the register catalogue describes a damaged UIR resource, the refusal comes without a line number. Building a panel from the same file names the file and line. Describing should report the same "file:line: …" message as loading, so the fault can be found. It should also leave no panels behind.

The uir_fuzz harness found this. DescribeResource refuses a resource whose text is not GBK, but its error lacks the line, while the loading path gives the "damaged.uir:3: bytes that are not GBK text" form. The likely cause is that describing words its own error and drops the location the parser already knows. Adding a second line-tracking scheme inside DescribeResource would drift again. I would rather have it reuse whatever loading uses to build "name:line: reason", so both paths produce identical text.

The failure has to fall on a later line, not the first, so the number is not trivially 1. The file therefore holds a valid panel line, then a blank line, then a quoted string of 0xFF bytes on line 3. Caller-supplied panels must come back empty on failure, so I seed the vector with one entry. The test points DSC_UIR_DIR at a temp dir, expects false, checks the exact message, and unsets the variable afterwards.